The loader for permutation results, permutationErgebnisseLaden, is sprinkled with numbered step comments such as "1. and 2.", "3.", "4.", "5.", "6. to 8." and "9.". Nothing in the function or near it says what those numbers refer to, so they confuse readers rather than help them. Clean the comments up so they describe the code without pointing at a missing numbered list. Behaviour must stay exactly as it is.

Right now permutationErgebnisseLaden goes through a fixed order. It checks that z.index is not empty and otherwise shows meldungsTexte[400] and frees the data. It asks for the count when the load is not a text export and either the AnzahlFragen flag is set or z.ergebnisse is empty. It clamps erster to ende and opens the result files through ergebnisdateienOeffnen. For a non-text load it clears z.ergebnisse inside a try block. It then sets modusBit::DateiOperation and the wait cursor, loops from erster to ende over the index entries, and finally resets the status part, the cursor and the mode bit. The comments label these phases with numbers from some numbered description. I can't point a reader to that description, and if the flow is ever reordered the numbers will quietly become wrong.

Writing that numbered description out as a comment block would only duplicate what the code already says. So I remove the comments that carry nothing but numbers ("1. and 2.", "5.", "6. to 8.", "9."). The two that also say something I keep, without their numbers: "how many" above the count prompt and "the files" above the file opening. This touches only comments, so nothing about control flow, flags or error paths changes, and no new test is needed. A rebuild and the existing loading paths, both the text export and the interactive count prompt, should still behave the same. I'll also grep the rest of the file for similar numbered labels so the style stays consistent.